The library's token entry (number 38) stores its token without taking the lock, which breaks the lock rule every other host selector follows. The test exempts it. That entry should obey the table's rule like the rest, so the test can hold every entry to it with no exceptions.

Today the test starts a thread per selector while another thread holds the lock. It waits until every selector the table runs unlocked has finished, then sleeps a little more. After that it checks that each call's done flag matches expectUnlocked for its info. It skips entry 38, because the library's token entry stores the token without taking the lock and so can finish while the lock is held even when the table says it should block. The real fix is in the library: the token entry has to take the lock whenever the table says so. I still need to find where entry 38 is implemented and change that. Adding a special case to the table would only write the bug into it.

Once the entry follows the table, the exemption in the test can go. The loop then compares done with expectUnlocked for every call, and the comment shrinks to say that every entry is held to the table's lock rule. The rest of the test stays the same. It unlocks, joins the threads, and then checks that every call finished. That last check matters for 38: once 38 waits on the lock, it must still finish after the unlock and not hang.